When a text field in a settings comparison differs only in bytes after its terminator, the difference view shows the whole stored field as hex on both sides. This is noisy and hard to read. Each side should show just the text, followed by only the trailing bytes that actually carry something.

Today `schema::differences` handles two texts that read alike but differ past the terminator by appending the field's full stored bytes to both sides, for example "rilo" followed by all nine bytes. The reader then has to scan two rows of hex to find the one byte that changed, even on the side whose tail is all zeros. The tail also repeats the text's own bytes.

I want each side formatted on its own. The text comes first. The bracket lists the bytes that follow the terminator, up to the last nonzero one. If nothing after the terminator is nonzero, no bracket appears, so the unchanged side reads plainly as "rilo". With 0x41 set at offset 6, past "rilo" and its terminator, the changed side should read "rilo" [00 41]. The tail should start right after the terminator, keep the interior zero, and stop at the 41. Equal texts with differing tails must still count as one difference. The changed-text case keeps its plain form. The test should pin down both sides exactly.